A password file line can ask for up to ten million PBKDF2 iterations, and verification runs all of them before it answers. A damaged or planted line can therefore freeze the login window for a long time. Any line asking for more work, or carrying a bigger salt or a different key length than this program ever writes, should be refused at once, without running the hash.

Today verifyPassword refuses only counts below 1 or above a fixed ceiling of 10,000,000. A line at exactly that ceiling passes the check, and derive then runs ten million rounds while the user waits. The salt may be any non-empty length, and the key anything from 16 to 64 bytes. The fixed ceiling is the cause: it sits far above anything we write. I'll drop it and tie the bound to what this program itself produces, which is the larger of kDefaultPasswordHashIterations and the configured g_iterations. Taking the larger matters both ways. Tests lower the count to 1000, and lines made with the default must still verify then. If someone raises g_iterations, the lines it writes must verify too. I'll also require the salt to be at most kSaltBytes and the key to be exactly kKeyBytes, since those are the sizes our own lines carry. This needs std::max, so algorithm gets included.

Tests should pin down several refusals. A real saved line edited to i=10000000 must fail login quickly, leave pwlevel unchanged and open no connections. In the unit list, default+1 iterations must be refused, as must an oversized salt and an overlong key. Adding entries moves the non-hash line that was indexed at 7, so that check should refer to the last entry instead.